When a handler or client callback sends a command and waits for it, or asks the name server for its list of servers, it waits for work that only its own thread can do. There is also no way to bound how long a silent name server holds up lookups. Both calls should return promptly from inside a handler or callback, and callers need to be able to set how long the name server may stay silent before it counts as unreachable.

Sockets for commands and updates now run on the dispatch thread, the same thread that runs handlers and callbacks. Today send_command waits until the command's completion fires, and list_servers blocks on the client's list. Called from a handler, neither can succeed: the write or the answer needs the very thread that is blocked, so each sits until its timeout. I could fail both outright, but a handler sending a command is a normal thing to do. So when Runtime::on_dispatch() is true, send_command only queues the command through client().command, clears the error and returns true. A refusal still returns false with "refused", and a later failure goes to stderr because nobody is waiting. list_servers cannot be answered without waiting, so on the dispatch thread it returns false at once with an explanatory error.

Separately, a name server that never answers has no bound. The header gains set_name_server_timeout(ms), which forwards to a runtime-wide value of 5000 ms by default, clamped to at least 1. After that time the lookup is treated as failed and retried. The header comments need to say this. Tests should check three things: a command sent from inside a handler returns true and arrives, list_servers called inside a callback fails immediately, and a silent name server is dropped after the configured timeout.